Amounts and rates typed into the debt terms page and the progress grid are read as raw text, so they ignore the user's number format. Someone whose system writes decimals with a comma, for example 12,50 for a minimum payment floor, an annual fee, a budget change, a percentage or a promotional rate step, is refused or has the value misread. The same happens when spreadsheet cells are pasted into the progress grid. Every typed or pasted number should be read the way the user's locale writes it, consistently across both pages, so these entries work wherever the program runs.

Today every entry point on the debt terms page takes the widget's QString, trims it where needed, calls toStdString and passes the result to ReadPlanExtra or CheckPromoRate. This covers ReadPercent, the minimum floor, the annual fee, the budget extra and the promo step rate. The progress page does the same when it records a cell and when it checks pasted cells. No locale handling happens anywhere on the way, so the core parser gets whatever the user typed. The parser probably expects the plain period-decimal form, which is why comma-decimal input fails there. The core parsers should stay locale-free, since the presenters and other callers probably rely on them being deterministic.

The fix belongs at the Qt boundary. I'll use one helper in platform/qt, Typed, from a QtNumberLocale header. It turns text written in the user's Qt locale into the canonical form the parsers accept. Every call site wraps its QString in Typed instead of calling toStdString. That keeps locale knowledge out of the core and gives both pages one rule, instead of each handler swapping separators on its own.

CheckPromoRate's result type needs a look while I'm here. cmdAddStep_Click currently gets a WhatIfField and wraps its value in AnnualRate itself. With the reworked checker it returns a RateField that already carries the rate, so the step is built from rate.Value().rate directly. Other callers of CheckPromoRate probably need the same adjustment.

A few details must stay as they are. ReadPercent still chops a trailing percent sign before trimming and converting. The budget change check still tests emptiness on the raw trimmed text. The progress grid still skips the Interest field when pasting, and it still quotes the original cell text in its refusal message rather than the converted form.

Tests should pin down several cases. Typed must map a comma-decimal locale to the canonical form and leave period-decimal text unchanged. Grouping separators need a decision, whether accepted or refused, and a test that fixes it. Negative or garbage input must still be refused by the existing messages. A percentage such as "12,5%" must read correctly, and a pasted block in a comma locale must be accepted as a whole.